The CCmdset tests on SQLite repeat checks that belong to the ADO layer. They round-trip every parameter type into a table, and they probe the provider's own HRESULT for a UNIQUE violation. That means CCmdset's suite breaks whenever ADO's binding changes, even though CCmdset only passes a parameter's type number through unchanged. The suite should cover what CCmdset itself adds: origins, native errors, counts and the command's lifetime. It should point to where the ADO behaviour is tested. Substring and exception checks should also read more clearly, so failures say what went wrong.

The command tests currently include TypedParametersRoundTripIntoATable. It builds an integer, a double, narrow and wide strings, a date, a blob and a NULL, inserts them through CCmdset, and reads each value back through the raw ADO recordset. To do this the file carries helpers that exist only for that test: Bytes, BytesOf and OleDate. It also pulls in the oledate and safearray headers. CCmdset does not interpret any of those values. AppendParameter forwards the type and the variant to ADO. So this test really exercises ADO's binding, which the Command/Parameter tests cover too. I'll drop the test, the three helpers and the two headers. A header comment will say that CCmdset hands the type number over unchanged and that binding, NULL included, is tested in tests/ado/command_test.cpp.

NativeError23000OnlyFromExecuteAndExecuteWithOptions has the same problem. It first calls m_pCommand->Execute directly and checks that the provider raises DB_E_INTEGRITYVIOLATION. That checks the provider, not CCmdset. A one-line comment pointing at tests/ado/connection_test.cpp replaces it. The table of cases that follows is what matters here: each entry point's origin and whether it reports 23000. That table stays as it is.

The other clean-up is in how failures are checked. Every call site stores the CatchDB(...) result in a named variable such as e, then calls IsConverted(e.get(), ...). Many sites never touch e again. I'll change IsConverted to take the std::unique_ptr<CDBException> by const reference. That way a CatchDB result can be passed inline as a temporary, and the helper's null check still works on the smart pointer. Where e is used afterwards, for example to check that m_strErrorText is not empty, the named variable and ASSERT_TRUE stay. The assert guards the dereference that follows. Where e is not used afterwards, the call collapses to EXPECT_TRUE(IsConverted(CatchDB(...), origin)). That keeps the rest of the case running after a failure, and nothing dereferences a null pointer. In the loop over cases in WithoutACommandObjectEveryOperationFails this also means one bad entry no longer hides the others.

For the text checks, EXPECT_NE(...find(...), npos) becomes EXPECT_THAT with HasSubstr. That needs gmock/gmock.h and a using-declaration for HasSubstr. The streamed m_strErrorText stays on those lines so a failure still prints the full text. The same idiom goes into the database and ADO command tests, so the suites read alike.

There are edge cases to keep. SetActiveConnectionStartsAFreshCommandOnThatConnection reuses e after the CoUninitialize step. I must keep assigning there and keep CoInitializeEx before the assertion, so a failed check cannot leave COM uninitialised. In ExecuteWithACountStoresTheAffectedRows the count must still be checked afterwards to be untouched at 77. In ExecuteHandsTheResultSetToARecordset the recordset pointer must still be compared with the kept one. In WithoutACommandObjectEveryOperationFails the counter must still reach 5. Switching to EXPECT matters there, because each lambda still runs.

After the change the suite should still pin down CCmdset's own behaviour. That means every converted failure has return code 1000 with the right origin. Only Execute and ExecuteWithOptions set native error 23000, for a constraint violation or a syntax error, and not for a closed connection. A failed counted execution leaves the caller's count alone. ExecuteProc turns a text command into adCmdStoredProc. I should build and run the file and make sure the gmock link is in place for this target, which probably needs a check in the build files.